Everything sits in the single tamrilo::engine namespace: the force preview output, the effect labels, the joystick backends, the script runner and the call tracing. That makes it hard to tell which part owns what. Each area should live in a namespace named for it, with its behaviour unchanged.

Right now ForceOutputs, which opens the plot and CSV files and writes them from a SimClient run, is declared in tamrilo::engine, even though it only serves the force preview. Its neighbours are EffectLabels, ForceTrace and trace_forces in the preview headers, and those are moving to tamrilo::force::preview. The joystick backend is moving to tamrilo::joysticks, the runner to tamrilo::script and describe_call to tamrilo::calltrace. I am moving this header into tamrilo::force::preview too, so it matches the sibling files and keeps finding EffectLabels unqualified.

The simulator client stays in engine. So in this header I qualify write's parameter as engine::SimClient, because a using-declaration in a header would leak into every includer. The .cpp gets the same qualification on the definition. Callers that build ForceOutputs, probably the command-line main or the runner, need a look to add force::preview:: or a using-declaration. A build that links all of this, plus an unchanged preview output for an existing script, is enough to show nothing moved in behaviour.